The transport values for register 247 (USB, network, none) are written out twice: once in the public C header and once as literal numbers in the protocol code. Code and tests that talk to the library, such as link recovery after an outage, should use one shared definition, so the two cannot drift apart.

Today the protocol header declares TransportKind with the literals 0, 1 and 2 for USB, network and none. That is the value stored in kRegTransport (247). The public C header is getting a movaris_transport enum with the same three values, documented as the values of MOVARIS_DLL_REG_TRANSPORT. Tests for the new link recovery write MOVARIS_TRANSPORT_NONE and related values straight into the 247 read. If the two enums kept their own literals, nothing would tie them together. So I include "movaris.h" and define each TransportKind enumerator from its MOVARIS_ counterpart. The names and the int32 underlying type stay as they are, so existing users of TRANSPORT_USB and the others need no change.

I keep the C++ enum rather than replacing it. The protocol code uses its names and its fixed width, and the C enum has no fixed underlying type. Including movaris.h has to work from this header, so I should check that it is plain C that compiles in C++ without pulling in anything unwanted. Tests should pin down that the reinitialise path, after reading MOVARIS_TRANSPORT_NONE, writes little-endian 0 back. That ties both enums to the same wire values.